Every line notice from the buffer makes the editor rescan highlighter ranges from that line until a stored range agrees. A change that touches many lines, such as a replace all, a paste or a multi-line edit, therefore scans the same lines over and over. Each key typed into a very long line also pays for a full scan of that line. I want each change to cost one range rescan of the lines it touched, with keys that come in quick succession sharing one. Edits that share a buffer across editors must stay correct. I also want a way to count scanned lines and bytes so tests can pin the cost down.

Today every ListAdded, ListInserted, ListPutted and deletion notice calls ScanFrom at once. ScanFrom sets the highlighter to the range stored on the line before, then scans forward and stores each line's range, stopping where the stored range agrees. ScanRanges has a Through bound so the scan does not stop early on lines whose stored range means nothing. LastLineMadeByInsertLines finds those lines: they are the lines InsertLines made that have not been put since, and it detects them by their empty flags. The cost comes from the timing. A change that puts a thousand lines runs a thousand scans. If an early line opens a comment, each of those scans can run far past the change.

I will make the notices only widen a span, using NoteRangeChange with rangesFirst_ and rangesLast_. The span is rescanned once when the change ends, in RangeChangesEnded. For the editor's own edits that is the outermost paint lock in DecPaintLock; for changes from outside it is the end of the buffer's batch. The rescan runs through the whole span whatever its lines store, then goes on until a stored range agrees. Added lines are marked NoRange, so the stop test never accepts one of them. That replaces the flag heuristic, and LastLineMadeByInsertLines goes away.

When the changed text in the span is longer than a set limit, the rescan waits until some range at or after the span is read. The buffer's OnRangesWanted calls RangesWanted for that. Keys typed into a huge line then share one scan. A rescan run from a read may have to skip the repaint of the lines it changed, which is why RescanRangeChanges takes InvalidateScanned. Inserts and deletes between notices shift indexes, so the span must be adjusted against rangesLineCount_, the count at the last notice. ListScanRanges rescans everything, so it must forget any pending span. Several editors can share one buffer. If the buffer's batch ends while another editor holds its paint lock, linesChangedLater_ defers the rescan until that editor's change ends, and ChangeEndedForTheOthers lets it catch up. The buffer's accessors become StoredRange and StoreRange. Other callers of the old accessors still need a look.

RangeLinesScanned and RangeBytesScanned count the work over the editor's life. Tests should use them to check three things: a change of N lines scans each line about once, a run of keys into a very long line shares one scan, and reading ranges after a deferred change gives the right colours. The replace-all timing test can no longer charge its cost through the highlighter, because puts no longer scan one by one. It needs a slow listener on the buffer's OnPutted instead.